When a profile library file is damaged, the refusal message quotes the offending token verbatim. Control bytes and very long tokens then reach the message box and break it across lines or flood it. Quoted tokens should come out clean and short, on one line.

This file has a helper, shownToken, that already produces what I want. It keeps at most 40 characters, turns bytes below 0x20, 0x7F and anything cp1257ToUtf8 cannot map into "?", appends "..." when the token is cut, and wraps the result in quotes. The profile library reader does not use it. For the designation, for a token that is not a number and for the profile-type count, it calls inQuotes(toUtf8(...)) on the raw token, so control bytes from the file pass straight into the message. I am moving shownToken next to cp1257ToUtf8 in the code-page module and declaring it in that header, which needs string_view. The library code can then call it. Keeping a private copy here, or writing a second sanitizer inside the library, would let the two drift apart. Outside this file it quotes with a literal pair of quote marks, since inQuotes is probably not visible from the code-page module. I still need to check whether anything else in this file relies on inQuotes.

A test should feed a numeric field that holds bytes \x01 and \x1b plus a long tail. It should then expect the quoted form with "??", cut short and ending in "...", and check that no message byte is below 0x20. The fuzzers should trap on any refusal message that contains a control byte, not only on an empty one.